The PLY importer works out which vertex and face properties are coordinates or colour channels through long if/else chains. The same callback registration is repeated for each axis and each channel, with only a literal index changing between copies. This makes the header handling hard to read and easy to get wrong: a new channel, or a fix to how names are matched, has to be made in several nearly identical places. I want the property-name matching expressed once and shared, with exactly the same import behaviour as today for every file.

Today, while walking the header, `ImportImpl` handles each vertex property with a seven-way chain. Exact matches on "x", "y" and "z" register `PlyVertexCoordCB` with index 0, 1 or 2. Otherwise, names ending in "red", "green", "blue" or "alpha" register `PlyVertexColorCB` with 0 to 3. Face properties get a similar chain: a `strncmp` on "vertex_ind" first, then the same four suffix tests feeding `PlyFaceColorCB`. The branches differ only in the index, plus a few side effects that hang off particular branches. The "x" branch stores the return of `ply_set_read_cb` into `vertexCount` and records `xPos`. The red branches set `hasVertexColor` or `hasFaceColor` and record the red position. The alpha branches bump the component count to 4.

The duplication is the real cost here. Adding a channel, or changing how a suffix is matched, means editing two colour chains that have to stay in lockstep. Nothing enforces that they agree on order or naming. So I want two small classifiers. One maps a name to a coordinate axis by exact match, returning -1 otherwise. The other maps a name to a colour component by suffix, testing red, green, blue, alpha in that order and returning -1 otherwise. Each chain then collapses to a single registration call with the computed index, followed by the side effects keyed on index 0 or 3.

I could instead build a table of name, callback and index triples and loop over it. But coordinates use exact matching and colours use suffix matching, and the side effects differ per entry. A table would need extra fields or flags and end up no clearer. Two lookup functions that return an index keep the matching rules explicit. They also leave the side effects visible at the call site. Both element kinds can share the colour classifier, which is where the duplication actually was.

The edge cases all come from keeping behaviour identical. Coordinates must win over colours: I only consult the colour classifier when the axis lookup fails, so the old precedence holds. Suffix order must stay red, green, blue, alpha. No name can end in two of these words, but keeping the order documents what "diffuse_red" resolves to. For faces, the "vertex_ind" test must still come before the colour test. I can compute the colour index up front because it is only acted on in the else branch. Only the "x" registration supplies `vertexCount`, so I keep the return value of the coordinate registration and assign it only when the axis is 0. Setting `hasVertexColor` after registering rather than before changes nothing observable, since registration does not read the flag. Unmatched properties are still recorded in `record.properties` and otherwise ignored, as before.

Nothing outside this function should need to change. The callbacks, their index meanings and `g_read`'s component counts are untouched. `EndsWith` is reused as is. The new helpers sit next to the other file-local utilities above `PlyCloser`.

Tests should pin the mapping rather than the structure. A vertex element with "x", "y", "z", "diffuse_red", "diffuse_green", "diffuse_blue" and "alpha" should import with per-vertex colour and four components. A file without an alpha channel should keep three. A face element with "vertex_indices" plus colour properties should give face colours and the right face count. The vertex count should still come from the "x" property. The existing allocation-failure sweep over imports should keep passing, since registration order and allocations do not change.